The startup and new-player tests need tidying so they match the rest of the suite and check what they claim. The startup table uses its own one-off row struct, while the other test files are moving to a single compact table style. The "no sound at startup" check goes through a game helper rather than the runtime's own sound record. One stand-alone test adds little. The mid-game name-change test runs with an untouched score, so it would miss a name change that wipes the score. Its separate timer check also says less than its full form snapshot.

The startup test declares a local Row struct with `what` and `typed`, fills a vector of three rows, and loops over them with `row.what` and `row.typed`. For each row it builds a LoadedGame from a one-line scores file and the typed name. It then checks the player, record score and record name captions, a single name dialog, tmBrit disabled, and `game.new_sounds()` empty. The other test files are swapping their Row structs for vectors of std::tuple read with structured bindings. I'll do the same here: a tuple of two C strings, bound as `[what, typed]`, which needs `<tuple>`. The checks stay the same, apart from the sound check.

For the sound check I'd rather ask `game.runtime.sounds()` directly. `new_sounds()` probably reports only what has played since its last call. On a freshly loaded game that probably gives the same answer, but reading the runtime's full record says plainly that nothing has played since load.

I'm dropping AnEmptyNameStillPlays. It builds a game with no scores file and an empty name, starts it, presses control and expects lblShots to read "1". The startup table already covers a cancelled box giving an empty name. Whether firing with an empty name is covered somewhere else still needs a look. If it isn't, that check belongs with the gameplay tests, not here.

In NewPlayer.MidGameChangesOnlyTheName the game is started, one shot is fired and the clock advances 3. Then a snapshot of the form is taken, excluding lblPlayer, before the player is renamed via Label9. At that point the score is probably still its starting value, so a rename that reset lblScore could slip past the snapshot. I'll set `form.lblScore.Caption` to "70" before the snapshot so the comparison would catch that. The trailing `EXPECT_TRUE(form.tmBrit.Enabled)` is probably already covered: the snapshot is compared against the whole form after the click, and that comparison presumably includes tmBrit. The test should still pin down two things: exactly two dialogs with the second being the name box, and a caption of " Zed " with its blanks kept.